The test suite defines the same "ask the processor for the blob a host would save" helper several times under different names. One file calls it savedState, another saveState, and a third inlines it. We want a single shared helper that every state test uses, so the tests stay consistent and there is one place to change.

This preset test file has a local savedState in its anonymous namespace. It builds a juce::MemoryBlock, calls getStateInformation on the OndrelAudioProcessor, and returns the block. The host-state tests keep a copy of the same thing called saveState, and the linked-state fixture writes the three lines out by hand. They are duplicates that have drifted in name. The processor-access support header already holds small inline helpers like plain and snapshotChild, so it is the natural home. I'll add an inline savedState there with the same body and drop the local copies.

This file needs to include support/ProcessorAccess.h and lose its own definition. Otherwise the unqualified call would be ambiguous, or the function would be defined twice. The host-state file renames every saveState call. The fixture returns savedState(saver). Behaviour does not change, so the existing round-trip and mutated-blob tests should still pass as the check.